Reading a settings file splits its text into lines by comparing every character and copies every line, key and value along the way. I want splitting and parsing to run faster without copying. Lines must still split exactly as today, including mixed CR, LF and CR LF line ends.

Today SplitLines walks the text one character at a time and appends a copied QString per line. TrimLine then copies the trimmed line, and ApplyLine copies the key and the value. I plan to pass QStringView through SplitLines, TrimLine and ApplyLine and convert to QString only for values that get stored, such as Language. To find line ends I search with indexOf for CR and for LF separately. I remember the next position of each and search again only once start has moved past it, which keeps the work close to linear. Using one search for either character would need a character class, and the code has no cheap one. Callers of these functions need a look for the type change.

The edge cases are where this rewrite could break. A CR followed directly by LF is one line end. LF then CR is two, which leaves an empty line between them. CR then CR LF is also two. A last line without an end is still kept, and a final line end adds no empty line. The tests should pin each of these cases. A mixed-endings file should keep its empty lines in place. An empty line inside the header probably makes the header fail to match, so those rows expect the empty result.